The scan report file is handled loosely. Its open file and path sit in the shared job state, and how it is named, written and closed is spread across the worker. A report may land on an existing file or a link. A full disk can go unnoticed until the buffered rows are lost. A report that never got its header stays behind as an empty file. I want the report created only as a new file, with a taken name getting "_2" and so on. Any write failure, including one at close, should be reported with its errno. An empty report should be removed. Nothing should remain open once the scan ends.

Right now this file only turns a segment into a report row: `formatSegmentRow` fills a `SegmentTracker`'s duration fields and prints one fixed-width line into a caller's buffer. Creating, writing and closing the report happen somewhere else, and the tests show the job state carrying `reportFile`, `reportPath` and `scanEnd`. So the open file handle lives in shared state that the worker and the faces both see. Whether a write failed, or the file was left open, depends on every caller doing the right thing. Since the job's outcome is moving into a `ScanResult` that the worker returns, the file itself should move into an object the worker owns.

I'll add a small `ScanReportFile` class that holds the `FILE*` in a `unique_ptr` with an fclose deleter. It keeps a sticky `failed_` flag and the first errno. `create` builds the name from `scanReportPath`, strips `SCAN_REPORT_EXTENSION` to get a stem, and lets `OutputNames` try candidates through `createNewOutputFile`, the same helper the other outputs use. That gives me the new-file-only rule and the suffix numbering without writing them a second time. If `fdopen` fails, I close the descriptor and unlink the candidate so no stray empty file is left. If nothing could be created, `path()` still gives the intended name so the message can show it. `SegmentTracker` moves into the header, together with a `segmentTracker` helper that copies a `SegmentRecord`'s fields, so `writeSegment` can take a record directly.

Edge cases. Because the stream is buffered, fwrite rarely fails on a full disk, so `close` calls fflush before fclose and records either failure. `noteFailure` keeps only the first errno. Once a write fails, later writes are skipped. After closing, I lstat the path and unlink it only if it is a regular file of size zero, which is a report that never got its header. `close` on a report that never opened returns the flag unchanged.

The worker has to use this class and report `ReportNotCreated` or `ReportWriteFailed` through `ScanResult::errorNumber`. The tests then read `result.reportPath` and check that the file is not open in the process. New tests should pin down several cases: an existing report name gives "_2", a link at the name is not followed, a failing write ends in `ReportWriteFailed` with its errno, and an empty report is removed.